Tag commands need to be able to show the user a message, for example to explain a problem, and not only ask questions. The tag command tests count every recorded interaction as a question, so a command that only shows a message would wrongly fail the check that nothing is asked beyond the given answers.

The parameterised `TagCommandCase` test feeds scripted answers to a `ScriptedAsker`. It checks that the unused answers match. It also checks that `asker.questions().size()` equals the number of answers consumed, so one question past the script would show up as a failure. Once a command can show a message through the asker, that message probably lands in the same `questions()` record, and I expect it to carry an "inform|" prefix; I still need to confirm that format in `ScriptedAsker`. A message consumes no answer, so the count goes out of step even though the behaviour is correct.

I could change the expected numbers case by case, or give the asker a separate log for messages. Filtering the existing record keeps every case table as it is. I subtract the entries that match `^inform\|`. I anchor the pattern at the start so a question that merely contains that text further in still counts. This needs the `QRegularExpression` include. The test should still show that no extra real question is asked, that the unused answers match, and that `bad_answers()` stays empty.